The setup, preview and status windows each hold a full reference to the report system and include its header. They reach straight into its public fields: the setup and option sets, the printer settings, the preview-show callback and the title. The system's header in turn includes these windows' headers, so the two are tangled. A window cannot be built or tested without a whole report system behind it. I want the windows to depend only on the few things they actually ask of the system, with behaviour unchanged for users.

Today the setup form stores a `TReportSystem& FSystem`. `Allowed` checks `FSystem.SystemSetups.Contains(...)`. `ApplyPermissions` picks the checked radio through `FSystem.ReportDest()` and fills the copies edit from `FSystem.SystemPrinter().Copies`. `OKClick` sets the destination and output file name on the system. `StoreOptions` takes a live `TSystemPrinter&` and edits copies, collate and duplex in place. The preview form behaves the same way: it reads `SystemOptions`, `SystemSetups` and `TitleSetup`, calls `OnPreviewShow`, and calls the static `TReportSystem::ExecuteCopies` with `PrinterCopyLimit()`. The status form only needs `ReportPrinter()` so it can abort.

Each window needs only a few questions and a few setters. I will put those into a small abstract host that `TReportSystem` inherits from, alongside `TRPComponent` and `TRPReportRunner`. The host has these members: `Allows`, `HasOption`, `ReportDest`/`SetReportDest`, `SetOutputFileName`, `ReportPrinter`, `SetupTitle`, a value-type print options getter and setter, `PreviewShown` and `PrintReplay`. The `TReportDest`, `TSystemSetup` and `TSystemOption` enums move into the host's header so the windows no longer need the system header.

I considered just forward-declaring `TReportSystem` in the window headers, but that does not help. The window .cpp files would still include the full system, and a test would still have to build one. I also rule out returning a reference to the system's printer settings from the host, because that would tie the interface to how the system stores them. So the print options come back as a copy. The cost is that `StoreOptions` must now write them back explicitly through `SetPrintOptions`. If I forget that, copies, collation and duplex chosen in the dialog would be silently dropped.

The write-back sits right after the copies/collate/duplex edits and before the replay branch. The replay branch then reads `settings.Collate` and the other fields from the local copy, which still holds the chosen values, so the device gets the same settings the system stores. When nothing is allowed, the write-back stores back the unchanged values, which is harmless. In `OKClick`, the file name is still converted with `Codepage::Utf8ToCp1251` before it goes to the host. The printer and preview branches still clear the output file name. The range-mode path through `FReplay` still sets only the page range on the replaying printer.

The setup form no longer gets `TBaseReport` through the system header, so it needs `RPBase.h` directly; the status form too. The preview form's print path moves its copy logic behind `PrintReplay`, and the null-check on `OnPreviewShow` moves into the system's `PreviewShown`. The system header must implement the new overrides. That includes `PrintOptions`/`SetPrintOptions` over its printer settings. Any other callers of `ExecuteCopies` probably need a look, since it no longer sits in the public part of the system.

A test should use a fake host. It should check that radios and copy controls are enabled according to `Allows`. It should check that the checked destination follows `ReportDest`, and that the copies edit shows the host's copies. After OK, the fake should have received the chosen destination and the file name, with the name converted for the file choice and empty otherwise. Its print options should carry the edited copies. For the status form, Cancel should abort the host's current writer.